WMF files that contain bitmaps do not come through the WMF-to-SVG conversion usably. The SVG that libwmf writes for them has no namespace declarations and places each image twice, once by its box and again by a transform in other units. librsvg either refuses the file or draws the images far from where they belong. Also, a bitmap that claims more header, palette or pixel rows than its record holds reaches libwmf unchecked. Metafiles with images should render in the right place, and malformed bitmaps should be refused up front, as bad point and text counts already are.

Today WmfToSvg first runs RecordsHoldTogether over the records. It refuses a file whose records run past the end, or whose parameters are too short for the counts NeededWords reads from them. Only then does libwmf's SVG device get the bytes, and the text it writes is handed back unchanged. Nothing looks inside the bitmap-carrying records: DIBBitBlt, DIBStretchBlt, StretchDIB, SetDIBitsToDevice and DIBCreatePatternBrush. So a DIB header whose palette or rows reach beyond the record passes the walk. On the output side, librsvg rejects the SVG for lacking xmlns and xmlns:xlink, or honours both the image box and the repeated transform and puts the picture somewhere else.

For the input, I extend the existing walk instead of trusting libwmf. For each of those functions I need the byte offset at which the bitmap starts in the parameters: 16, 20, 22, 18 and 4 respectively. At that offset I check the DIB. It has to have at least 16 bytes and a header size of 12 (core) or at least 40. Width and height must be positive after taking the absolute value of height, since top-down images are stored negative, and neither may exceed 32767. The bit depth must be one of 1, 4, 8, 16, 24 or 32, compression at most 3, and used colours at most 256. Then the header, plus the palette (3 bytes an entry for core headers, 4 otherwise, and 1 << bits entries when the count is zero), plus 12 bytes of masks for bitfields, plus the uncompressed rows padded to 32 bits, must fit in what remains of the record. I don't size compressed rows. RLE lengths would need decoding, so those only get the header and palette check. Some of these functions also have a form with no bitmap at all. I treat a record whose parameters end at or within two bytes of the offset as that form and skip it, so valid files are not refused.

For the output, I could post-process the rendered image or patch libwmf, but the library isn't mine and the defects are purely textual. So I repair the string. I insert the two namespace declarations after the first "<svg" where the root tag lacks them. For every "<image" element I erase a transform attribute, but only if it starts before that element's closing '>', so transforms on other elements are untouched. If a quote is missing I stop rather than cut blindly. The repair goes where the string is built from libwmf's text, before wmf_api_destroy frees it.

The file's header comment needs to mention that images now come inline and that bitmaps are checked. I should also confirm that the device is set up to inline the images as data, because a repaired transform is useless if the image points at an external file.

For testing, the metafile comparison gains a bitmap case, wmf_bitmap.wmf. Its reference comes from wmf2svg --inline piped through sed, which adds the same namespaces and strips the matrix transform, so rsvg-convert reads it the same way ours is read. Because that command is a pipeline, the harness script has to wrap to_svg in braces so the output redirect covers all of it. The test should pin down that the bitmap renders in place at the fixed 96 by 48 size, matching the reference. A truncated-bitmap file should be refused with an error rather than converted.